When a .ged import or merge drops or changes lines, the user gets no word about it. The program should report what was not carried over once the main window shows. It should give a summary and offer to save the full list, record by record, as a numbered text file in My Files. Any non-ASCII text read from the other program's file must keep its characters in the saved report.

The workspace keeps what the last read of a .ged dropped, so the open flow has the data. The report-files module already has the usual save-with-question machinery: SaveTextReport, a caption, a file-name pattern from the report counter, a Yes/No prompt. I want one entry point that uses it. The prompt shows DroppedSummary, then the My Files path and the new file name. The file is named NotCarriedOver_<counter>.txt. The window calls this after opening or merging, and again when the window next shows if it was hidden when the tree opened. When the save goes through, the tree's sources must be marked changed, because the counter has moved on.

The subtle edge is encoding. TextReport lines are normally treated as ANSI and converted to UTF-8. The dropped lines come straight from another program's file and are already UTF-8, so converting them again would mangle "Fièvre". That means TextReport needs a flag saying its lines are UTF-8 already. The writer's side of that flag still needs a look. The test should feed a UTF-8 line and pin down these points: the saved path uses the current counter and the counter advances by one, the record's caption, the text starting with the summary followed by a blank line, the UTF-8 bytes surviving unchanged, and CR LF line ends.